When KVO.MDB disappears from a data folder that has already held a database, the program treats the next start as a first start. It quietly copies in a fresh database, or the one an earlier build left beside the program, and the user may not notice that their taxpayers are gone. A folder counts as having held a database when its KVO.ini holds a key or it contains backups or a damaged database the program kept. Such a folder should report the missing database and create nothing until the user asks for a new empty one. That new database must open with the folder's existing key, so backups made with it can still be restored.

Today `prepararPastaDados()` sees only whether KVO.MDB is in the data folder. If it is missing, a first start runs: the earlier build's KVO.MDB beside the program is carried over, or the template is copied, and KVO.ini is filled in. The existing tests take that for granted. Several write a user KVO.ini with `BancoDados/Chave=ffff…` and expect the database to end up with the template's key. A first start does not ask whether the folder ever had a database, so a deleted or renamed KVO.MDB is silently replaced.

I want a folder that shows it has held a database to count as "sem banco", not as a first start. Three signs are enough: a KVO.ini that holds a key, a backup such as `KVO_14122026.BAK`, or a kept damaged database such as `KVO_15122026-danificado.MDB`. In that state the call copies nothing and does not read the earlier build's database. It reports a failure naming the missing file: "o banco de dados … não está na pasta, que já teve um banco de dados". I will make the preparation return a state and a message, and take a flag saying whether the user has asked for a new empty database, because the splash must offer restore or a new database before anything is created. A plain failure string cannot tell "missing, ask the user" apart from other failures.

When the user agrees, the new database is the template's, not the earlier build's, and gets the key the folder's KVO.ini already holds. That KVO.ini is never rewritten, so backups made with that key still open. I could regenerate settings as a first start does, but then every existing backup would fail the key check on restore. If the folder has backups but no KVO.ini, the settings come back from the template right away, before the user answers, so that a restore has a key to try. The template's key is then the one in use.

There are two edge cases. Settings without a key mean the folder never held a database, so that is still a first start and carries the earlier build's database over. A first start that was cut short, with its hidden `.KVO.MDB.<pid>.copiando` work copy still there, also stays a first start even if KVO.ini already has a key. The interrupted run probably wrote that key while rekeying the copy. That rekeying uses the engine's journal, so the leftover cleanup must also remove `.KVO.MDB.<pid>.copiando-journal` for a dead process. It must still spare look-alikes such as `…copiando-journal.1`.

Existing tests have to change with this. The user KVO.ini in the disk-full, failed-transport and kept-settings tests must drop its key, or those folders would now count as having held a database. The splash test for a missing template must delete KVO.ini first. The splash also needs the new box and the new-database question, and the backup and restore tests probably need a look for the damaged-schema cases being added alongside.

The new test runs a table of cases. For folders that held a database it pins down several things. The state is `SemBanco` with the exact message, and no KVO.MDB appears. The folder holds only the original files plus KVO.ini, and that KVO.ini is either unchanged or equal to the template's. After `prepararPastaDados(true)` the state is `Pronta` and KVO.ini is byte-for-byte the same. The database is the template's: it has `Contribuinte` but not the marker table. For first-start cases it checks that the marker table was carried over, that `Janela/Largura` stays 800, and that the leftovers are gone. Every case checks `Settings::chaveBanco()` and owner-only modes on both files.